On the Performance form, pressing Apply without touching anything can still change the device. If the AP mode is one the form's list lacks, or the device refused it while the form opened, the write can reset the per-rate values or turn data-rate control back on. A data rate missing from the list can come back as "Auto". An untouched Apply should leave every value as it was. The status should claim full success only when everything was read and shown. Otherwise users lose settings they never meant to change and are told all went well.

Today the form fills its controls from what it reads and then writes those controls back on Apply. Anything it could not represent ends up as the controls' defaults: an AP mode outside the list, an AP mode read that failed, or a data rate the list lacks. Derived writes such as the per-rate reset tied to a WDS mode or the data-rate control state follow from those guesses rather than from the device. The existing channel test already expects an unlisted channel not to be replaced. I want the same rule everywhere: a value the form did not read or could not show decides nothing and is not written. The sibling forms' tests move toward that too. The Wirless and Multi-SSID tests check that an opening writes nothing and that an untouched save keeps the device as it was.

In the test fixture I first need Open to be repeatable inside one test, because the new test loops over cases. So Open drops the previous form before building the next one and clears the simulator log. That way the previous form's teardown neither overlaps the new opening nor shows up in what the opening sent. After the b/g mode completion is pumped, I count the SETs the device received during the opening and keep that count in OpeningSets. The member's comment notes that a WDS mode resets the per-rate values as the form opens, so later tests can state whether an opening wrote anything. For the cases in the new test I expect zero.

The new test walks five device states. There is a plain AP mode "1". There is an unlisted mode "9". There is a mode refused with genErr during opening and then unfailed, so the device answers again by Apply time. There is "9" with rate control off. There is a rate of "7", missing from the list, with control off. For each state I snapshot Device->Values(E) before Apply, pump until BgModeRequest is idle, and require the values to be identical afterward. The status must read "IEEE802.11g Setting Success!" only for the plain mode with an "Auto" rate; every other case must say less. The refused case matters because the device answers on Apply, so the only thing keeping the write out is the form remembering it never read that value.

The existing channel test now expects a status that separates "partly written because something was not shown" from the older partly-written status. That is why its constant changes to kPartlyWrittenUnshown, and the Wirless authentication test changes the same way. The AGroupNotReadAtOpeningIsNotWritten cases should still hold, since refused groups remain unwritten.

The form code must change to match. It needs to track, per value, whether it was read and shown. The WDS per-rate reset and the rate-control write must depend on the user actually choosing those values, not on the mode a control happens to display. And the success message must only be set when nothing was skipped. Where exactly the WDS reset happens at opening still needs a look, so that it stays out of the cases this test covers.